If another copy of the program, or another process, changes the appointments file while this copy is running, adding an appointment overwrites that file with this copy's stale in-memory table. Appointments written by the other side are silently lost. Adding an appointment should build on what the file holds at that moment, and it should write back only the new rows, so that concurrent edits survive.

Right now OKButt_Click hands owner_.State() straight to AddAppointment. It then calls owner_.SaveAppointments(), which writes the whole table as this process last loaded it. Anything another writer put in the file since then is lost. The owner can now reload when the file has changed, and it can save a TableChange rather than the full table. So before adding, I call LoadAppointmentsIfChanged. I note state.AppointmentCount first and then add. I save only AppendedSince(state, countBefore), which is probably the rows appended past that count. Saving just the change is better than reloading and saving everything, because the save can merge against the file again if it moved in the meantime.

The load can open an error box, and that runs the event loop, in which the dialog may be destroyed along with its parent. So the QPointer guard has to come before the load, not only before the save. I keep a reference to owner_ and the recurrence choice in locals, taken before anything can run the loop. The Warn for zero created then needs the alive check too. A test should change the file externally, add an appointment, and check that both sets of rows end up in the file. A second test should close the dialog during the load's error box and check the add still happens without a crash.